Each ECU's register layout is spelled out several times over: the frame walkers hard-code register ranges, pair widths and one-byte exceptions, while the decoder lookup functions keep their own separate tables. The current module is also a free-form string compared against literals in many places. Adding or correcting a register means editing several places that can silently drift apart, and a misspelled module name fails quietly. I want one authoritative description of each ECU's registers, and a typed module identity, so that all of these places agree by construction. Decoded output must stay exactly the same.

Today each Process*Frame function decides for itself which registers to walk and how wide each one is. Engine loops from 0 to 0x23, uses IsEnginePair to take four characters for 0x00, 0x02, 0x04, 0x06, 0x14 and 0x22 and to skip their partners. Trans walks 0x00–0x11 and Hicas walks 0x01–0x06. AC has its own kWalk array, with 0x41, 0x43 and 0x47 treated as one byte. Engine2 walks 0x25–0x39 and maps registers to fields through Engine2Field. Separately, EngineDecoderFor, TransDecoderFor, HicasDecoderFor and ACDecoderFor each carry a table or switch from register to decoder. Two views of the same layout can disagree without anything complaining.

I'll introduce a per-ECU parameter catalogue. Each entry holds the register, its width in bytes, its decoder and, for Engine2, its field index. Every walker then just iterates ParamCatalogue(kind), cutting 2 * p.width characters and calling p.decoder, or for Engine2 writing p.field. The *DecoderFor functions become thin lookups through ParamByRegister, so existing callers keep working without a second table. I considered keeping the loops and only sharing the decoder tables, but width and walk order are exactly what drift. The catalogue has to own all three.

The catalogue has to reproduce the old walks exactly, including order. Registers with no decoder must still appear: Engine's 0x0E, 0x10, 0x18, 0x19 and 0x20, Trans's 0x05, 0x07 and 0x0B, and the Engine2 registers that Engine2Field mapped to -1. If such a register is requested, it still consumes its bytes, and dropping it would shift every later value. Engine pair partners (0x01, 0x03 and so on) must not appear as their own entries. The rule stays that only the pair's first register is checked in RegisterRequested, and a pair cut short at the end of the frame is not decoded. AC entries are width 2 except the three one-byte registers. The Hicas lookAhead on steerWord and the AC word assembly stay as they are.

CurrentModule becomes an EcuKind enum instead of a QString. ProcessStreamFrame turns into a switch with an explicit empty Airbag case and no default, so the compiler can flag a kind that is left unhandled. ProcessCodeFrame compares against enum values. Elsewhere, MenuLayoutFor now takes an optional kind and keeps the "MENU - N/A" layout for the no-module case. InitBytes::forModule takes the enum, with Engine2 still mapping to the engine bytes. AppState defaults CurrentModule to Engine. I still need to check every remaining string assignment and comparison of the module, such as the connection screen, the log viewer and any settings persistence, because those will no longer compile and each needs a deliberate mapping.

One risk is the default value. An empty string used to mean "no module" and matched no branch. Now Engine is the default, so an unset state would decode as Engine. The callers that set the module need a look to make sure it is always set before streaming starts.

Tests need to pin the catalogue against the old behaviour. For each kind, the walk order, the widths and the decoder for each register must match the old tables. Engine pairs must consume four characters, and the partners must never be visited on their own. The existing stream-frame test switches between Airbag, Engine2 and Engine. It expects no watchdog restart for Airbag, "100" in O2FR1 for Engine2, and Engine Coolant going from "N/A" to "50". It should keep passing using enum values. The code-frame tests move to a helper that turns the old module names into kinds.